The form's messages about named time zones, the gnomon-foot warning, the "no zone" list entry and the date-format hint are built as finished French strings, with the arguments already filled in. A translation layer cannot recognise a text once the point number, time, date and zone have been substituted into it, so these texts stay French even in the English interface. Every such text should reach the host or the terminal as a translatable pattern plus its arguments. An English user should then see them translated, and a French user should see exactly the wording they see today.

Today the zone texts (kZoneGapText, kZoneRepeatText, kZoneRuleChangedText, kZoneUnknownText and the others) are plain French constants. Form fills them with FillArguments before handing them to ErrorMessage or to the host. FormHost::TakeLaterOffset takes one finished `question` string. DateHint builds "Format : " followed by either the usable date pattern or "jj/mm/aaaa". By the time any of these reaches a display layer it is an opaque sentence that no catalogue lookup can match.

The fix is to keep pattern and arguments apart until display. I mark each translatable constant with UMBRIX_TR and a context: "Message" for messages, "Controls" for the hint and the no-zone caption. The UMBRIX_TR markup comes from the texts header now included in the implementation file. ErrorMessage is then called with the pattern and the argument list instead of a filled string. TakeLaterOffset becomes (pattern, args), because the host asks the question itself and must translate it. kZoneItemCaption, "%1 (%2)", has nothing to translate, so it stays a plain constant and is still filled in place. Passing a translated, already-filled string to the host is not an option: the form has no translator, and the composing belongs to whoever displays the text.

The date hint needs care. For English the hint is "Format : %1" with the usable pattern as its argument. For French it is the whole literal "Format : jj/mm/aaaa" with no arguments. Splitting the French case into pattern and argument would leave a fragment the translators cannot read. I add a private SetDateHint(ControlState&) that sets s.hint and s.hintArgs and clears the args in the French branch, so a reused state carries nothing stale. Control uses it for date fields. DateHint keeps its string result by filling a temporary ControlState and returning its Hint(), so callers that want text still get the same French they get now.

Everything that prints a Message must now compose it. In the command-line path, error->text and m.text become Composed(). The fake platform records composed messages and questions so existing assertions on the French text keep holding. The fake form host composes the pattern and args into its `questions` list with ComposeText. Any other overrides of TakeLaterOffset will no longer compile until they take the new signature, which helps find them. Other places that read Message::text directly probably need the same review.

Tests should pin down a few things. The gap message still reads, once composed, with the point, time, day, zone and the before/after offsets in that order. The repeat question puts the later offset as %5 and the earlier as %6. The unknown-zone error carries the id as an argument. The French date hint has empty hintArgs and composes to "Format : jj/mm/aaaa". The English date hint carries the usable pattern as its single argument. Choosing "later" still picks o.after.